On Qt 6.7 and newer, the code in showMessage that hands activation back to the parent window when no window has focus fails to build, or builds with deprecation warnings. That function is being phased out. The code must build cleanly against both older and newer Qt and behave the same, so that access keys keep working once a message box closes.

After a message box closes, showMessage checks three things. No window has focus, no modal widget is active, and the parent has a window handle. When all three hold, it calls QWindowSystemInterface::handleWindowActivated with synchronous delivery and Qt::ActiveWindowFocusReason, to reactivate the parent's window. The comment explains why: a key that closes a box while another opens can leave no active window, and then no access key acts. Qt 6.7 renamed this entry point to handleFocusWindowChanged, taking the same window and reason. So on newer Qt the old name is the problem.

I'll keep both paths behind a QT_VERSION check against 6.7.0 rather than raise the minimum Qt version. Dropping older Qt isn't worth it for a rename. The call wraps awkwardly across the preprocessor branches, so I'll brace the if body so the split call stays clearly inside it. A test should build against a Qt below 6.7 and one at or above it. It should then check that after a key dismisses a box, the parent regains focus and access keys work.